Python calls to `to_json` on the environment and `next_frame` on the narrative sequencer build a large nested JSON document and throw it away after turning it into text. Freeing that document costs more than it should. Teardown should take one cheap pass over the tree, with the returned strings unchanged.

Right now the bindings return `orv::to_text(self.to_json(), ...)` and `self.report_text(self.NextFrame())`. The temporary `nlohmann::json` dies at the end of the expression, so the library's destructor frees it. That destructor first moves every value onto a stack of its own before freeing anything. For deep or wide documents that is a second walk plus a lot of moves. I want a free function that empties each array and object in place, deepest first. When a container is finally cleared, its children are already empty, so nothing below it frees more than scalars.

I'll keep an explicit stack of (container pointer, opened) pairs instead of recursing, so nesting depth cannot overflow the call stack. On the first visit I push the structured children. If there were none, or once they have all been popped, I clear the container through `get_ref` on `object_t` or `array_t`. I copy the pointer out before `emplace_back` because growing the vector invalidates the structured binding. I skip scalar children, since `clear()` handles them anyway. At the end I set the value to null.

The two bindings then have to name the document, convert it, release it, and return the text. A test should check that the output text matches before and after the change. It should also check that a deeply nested or empty document releases without a crash and ends up null.